Moving a cursor record by record is slow. On every move the long select statement is rebuilt and looked up again in the handle's statement cache, even when the shape of the conditions has not changed. Repeated moves should reuse an already prepared statement, and a stale statement must never be used.

Today each SeekFirst builds the full select text with Select(conds, desc, limit) and passes it to Handle::Prepare. That builds and hashes a long string on every move, even though a cursor keeps using the same condition texts, direction, limit and active Order. I want the table to keep its own small map from a short shape key to the Stmt the handle already holds. The trouble is lifetime. Those Stmt pointers belong to the handle's m_cache. ClearCache drops them, and a closed handle can be replaced by a new one at the same address. So comparing the Handle pointer alone is not enough.

I will give the Handle a generation number that changes on every ClearCache and comes from a process-wide atomic counter at construction. That makes it unique per handle, even across address reuse. The table clears its map whenever the handle or the generation differs. ClearCache has to assign a new number too. Tests should cover reuse across repeated seeks, invalidation after ClearCache, and a reopened handle at a possibly recycled address.